The windowing core assumes every display driver supplies one flat set of entry points, including the ones for windows of other processes: testing a handle, a foreign client rectangle, window lookup and the desktop handle. Elsewhere, dialogs, message boxes and GL are chosen by checking which driver is active. So a new or minimal driver has to stub all of this. A driver should be able to leave out windows of other processes completely. The window API should then still behave sensibly: only the program's own windows are known and found, and no desktop handle exists.

Right now every foreign-window question in the window code goes straight to the driver. IsWindow, DestroyWindow, SetWindowTextA, GetWindowTextA, SetForegroundWindow and the parent check in CreateWindowExA call layer_driver()->is_foreign_window. GetClientRect falls back to get_foreign_client_rect. FindWindowA hands the lookup to the driver's find_window, and GetDesktopWindow returns whatever desktop_window gives. None of this allows for a driver that has no idea of other processes. Such a driver still has to provide each function, even if it only says "no" or returns null.

I'm moving the driver into optional sub-tables: foreign, cursor, gl, dialog and message_box, each of which may be null. For this file that means a null foreign table has to mean "there are no windows of other processes". The call sites should keep their current meaning when the table is present.

Most call sites only ask whether a handle belongs to another process. Rather than repeat a null check in each of them, I'll add one helper, user_is_foreign, next to the other user_ helpers. It returns false when there is no foreign table and otherwise asks foreign->is_window. Its declaration goes in the shared user header so the messaging, DC and message-box code can use it too. PostMessageA, SendMessageA, GetDC and MessageBoxA all currently call is_foreign_window, and they switch over at the same time. PostMessageA then reaches foreign->post only behind the helper, so it never dereferences a null table.

Three places need more than a yes or no, and they read the table directly. GetClientRect tries foreign->get_client_rect only when the table exists, and otherwise fails with ERROR_INVALID_WINDOW_HANDLE as it does today. GetDesktopWindow returns nullptr without the table; there is no real desktop to name. FindWindowA is the one where a simple null fallback would be wrong. A program searching for its own window by class or title should still find it. So without a foreign table I fall back to user_find_top_level, which searches only this process's top-level windows. With the table present, the lookup still goes to foreign->find_window as before. I'm assuming that call also covers own windows, as the current find_window presumably does; that is worth confirming.

SetForegroundWindow keeps calling layer_driver()->set_foreground for foreign handles. That call is now reached only when user_is_foreign is true, which means a foreign table exists. DestroyWindow's choice between ERROR_ACCESS_DENIED and ERROR_INVALID_WINDOW_HANDLE follows naturally: with no foreign table, every unknown handle gets the invalid-handle error. The other files need matching edits. The cursor, GL, dialog and message-box paths must handle a missing sub-table. When there is no cursor table, GetCursorPos will report the last pointer position seen in input. make_message should go through GetCursorPos so messages get the same position. The x11 message box constructor also becomes driver-private.

A test should use a driver with no foreign table and check the following. IsWindow on a made-up handle returns FALSE. DestroyWindow on it sets ERROR_INVALID_WINDOW_HANDLE. CreateWindowExA with such a parent fails with the same error. GetClientRect fails, and GetDesktopWindow returns null. FindWindowA still returns a top-level window the program created, matched by class or title. With a driver that does have a foreign table, a foreign handle should still pass IsWindow and make DestroyWindow report ERROR_ACCESS_DENIED.